When a file is updated by writing a temporary file and then moving it over the original, the POSIX file system has no way to keep two runs from updating the same file at once. It also cannot move the temporary into place through the open file, so if someone else removes or replaces the temporary name in between, their file gets moved over the target. Updates to one file should be serialized across processes, with nothing left on disk. The move should only ever move the file this run wrote.

Right now PosixFileSystem::open hands out a PosixFile that holds only the descriptor. It forgets the native path it opened and the Wine prefix, so the file object cannot rename itself later. The interface now asks every File to implement moveReplace, and that rename needs to know where the file lives. So open must pass `native` and `prefix_` into the PosixFile constructor. The rename itself lives in the file class: it checks with fstat and lstat that the name still refers to the same inode before renaming.

For serialization, the interface asks for an exclusive lock per folder that leaves nothing on disk and ends when the holder's process dies. A lock file next to the target would leave debris behind, and stale locks would need cleanup. An advisory flock(2) on a descriptor of the folder itself meets every requirement. The kernel drops it when the descriptor closes, including when the process crashes.

So lockFolder takes the parent of the native path and opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC through openRetrying. It then calls flock with LOCK_EX, repeating on EINTR. The descriptor goes into a small FolderLock subclass whose destructor closes it. On any failure the descriptor is closed and an error returned, so "not kOk" really means no lock is held. A null out-pointer gives kInvalidParameter. The folder open error is reported against `folder + "/."`.

One caveat: flock locks belong to the open file description. Two threads of one process that each open the folder separately still exclude each other, which is what a test should pin down. While one lock is held, a second lockFolder on a differently cased path into the same folder should block. It should proceed once the first lock is reset, and the folder should stay empty afterwards.